The member-list context menu has no way to pick a user as the recipient of a gift, and no way to send them a gift with a message. Users expect to right-click another member and do both. The menu should offer these two entries, shown only in the situations where they make sense.

MenuState starts by hiding every admin item in one loop, then returns early if the user is not logged in. After that it turns items back on according to role and target. SetChatTarget is currently shown only when the target is another user and the menu was opened from the list (other && c.FromList). The two new menu entries need to join that hide-all loop, so they stay hidden when logged out and when there is no target. Otherwise they would stay visible by default.

Setting a gift recipient is the same kind of action as setting a chat target, so I give SetGiveTarget the same condition. RewardGift only needs a target that is someone else, so I gate it on other alone. Neither entry depends on staff rights. I'm adding new menu items rather than reusing SetChatTarget because each one fires its own callback. Tests should check that both stay hidden when logged out and when the target is yourself, that SetGiveTarget needs FromList, and that RewardGift does not.